The demo controller's status reply reports nothing but zeros. Every input level, both supply voltages and the GSM signal are zero, so the configurator's gauges sit empty and the demo looks dead. The demo should report plausible live readings instead: inputs that vary and move a little, a charged battery, mains present, and a fair signal with a registered modem.

Today LoadDemoState loads the default image and voice table, fills the disk with demo voice files and leaves the rest of the state as a blank controller has it. The new live block of SimState starts zeroed, so the status reply shows flat inputs, zero volts and no signal. I am seeding the demo values here and not changing the SimLive defaults. A plain Simulator should stay blank, as the header promises. The levels I pick sit near mid-range. One is close to 4010, for an open input, and one is near 60, for a shorted input, so the gauges differ.

Voltages follow raw / 4096 × 19. That makes 2846 about 13.2 V and 3040 about 14.1 V. A drift of 12 makes the levels move, and the default seed makes the movement repeatable. gsmState 0 is the value I want for a registered modem, because 0 reads as waiting. A test should load the demo state and check these fields and the converted voltages. It should also check that, under the fixed seed, two identical simulators give the same status replies.